Each bench program that opens a real window and graphics device sets them up on its own. The "first draws" timing bench and the "bare" window bench both hard-code the 1024×768 back-buffer size, create the SDL window, show it, create the GL device, print their own failure messages and reset the device to that size. The copies can drift apart. We want one shared way for benches to open the game-sized window and a reset device, with the same error reporting everywhere, so every bench uses the same setup and the next one needs no copy of its own.

This bench times first draws. Right now it keeps its own WIDTH and HEIGHT constants (1024 and 768, the game's back buffer) and its own makeDevice. That function calls platform::createGlDevice, prints "no device" with the failure text, fills PresentParams with the back-buffer size and returns null when reset does not give DEVICE_OK. main creates the SDL window at 50,50, prints "no window" on failure and shows it. The bare bench repeats all of this almost line for line. The cause is just duplication: nothing shared owns the rule "a bench window is the game's size and its device is already reset to it".

I'm moving this into a shared bench header with two helpers. openBenchWindow takes the title and opens and shows the game-sized window. openBenchDevice takes the window and creates and resets the device. Each helper prints its own diagnostic, so a caller only checks for null and returns 1. I'm splitting window and device rather than offering one combined call because this bench opens two devices in turn on the same window: one fresh, one readied by prepareDraws. A single bundle would not allow that. The reset moves into the device helper, which means the bare bench keeps only its beginScene check under the "does not start" message. The helper has to keep the reset-failure path returning null. It should probably print a message there too, since today that path fails silently.

Once the helpers exist, this file no longer needs the GraphicsDevice and Window includes directly. The GraphicsDevice alias and drawQuad still use the type, though, so the new header must pull those in. Any other bench that builds its own window should probably move over as well. There are no unit tests here. The check is that both benches still build, open a 1024×768 window, and print the same device line and timings as before.